Several sources around the AI chat panel and the analyst functions, including the chat panel's test fixture, don't match the formatter the rest of the project uses. Lines run past the column limit, continuation arguments sit in deep columns under an opening parenthesis, and one conditional assertion has no braces. Running the formatter over these files rewrites them, so every later edit brings along unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The chat panel test fixture has several places where the formatter's output differs from the checked-in text. The constructor builds `AiFunctions` with an `AiOptions` designated initializer whose members are aligned far to the right. It registers the scripted `chat-401`/`chat-429`/`chat-500` functions with a lambda indented under the `add(` parenthesis. It creates `BackendClient` with a `BackendConfig` that runs past the line limit. In `open()`, both the `ChatPanelOptions` initializer and the `HttpServer` handler lambda run long. The `sign_up` call in `sign_in()` is one long line. `settle()` is a one-line function body, while its neighbour `received()` is already written on several lines. In the failures table, the "rate limit of the AI function" row is too long. Finally, the `if (!c.signed_in)` assertion has no braces.

The cause is plain: this code was written without running the formatter, or with different settings, so it has drifted. I don't want to fix it by hand, because the layout would drift again. The better approach is to run the project's formatter over the affected files and accept what it produces. That includes the less intuitive layouts, such as an initializer argument moved to its own line after `*view,`, or an `AiOptions` initializer packed onto a single continuation line. Hand-tuning to match my own taste would just set up the next round of churn.

I'll add the braces around the `EXPECT_EQ` under `if (!c.signed_in)` on purpose, not just accept them from the formatter. gtest's assertion macros expand into their own if/else structures. Bracing the body keeps the streamed failure message clearly attached to that condition, and it avoids any dangling-else surprise or compiler warning. The condition, the expected count of zero and the message text all stay the same. `settle()` keeps its `!panel->streaming()` predicate and its 20s budget; only the layout changes to match `received()`.

Nothing semantic may move. The designated initializers keep their member order, which matters because C++ requires declaration order. The split greeting literal stays two adjacent string literals, so its value doesn't change. Lambda captures stay as they are, by value for `status` and `scripted_calls`, and by copy of the `view` shared pointer for the events server. The table rows keep the same fields in the same order; only the long row wraps its final message string.

The same treatment applies elsewhere. The benchmark `Chain` struct has the same kinds of long lines: its `AppContext` initializer, its `BackendConfig` and its `ChatPanelOptions`. The AI functions source needs the `function_names` table realigned and the `AiState` constructor initializer list, the `now()` cast and the `answer` callback rewrapped. The fake chat server's JSON body and server construction need the same, and so does the chat panel's `render_line`/`render` markup. All of these are layout-only, and I'll check each one for anything other than whitespace, line breaks and braces.

No new test is needed, since behaviour doesn't change. The existing suite, including the failure-toast cases and the no-session check that `scripted_calls` stays at zero, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. That confirms the result is the formatter's fixed point, not just my approximation of it.